The hotkey recorder in the settings UI sounds its refusal beep by talking to the X server directly, so X11 calls are scattered through UI code next to the shell's own X11 window helpers. That UI code should not depend on X11. It should get the beep, and windows shown on every desktop, from the platform layer the app model was built with. Tests can then reach that behaviour the same way.

Right now RecorderSession carries its own beep() in an anonymous namespace. It grabs qGuiApp's QX11Application native interface, checks that the xcb connection exists and has no error, then calls xcb_bell and xcb_flush. That is why this file includes xcb and QGuiApplication. The Shell does the same kind of thing through setStickyOnX11 in ui/shell. The platform work moves that X11 code into a linux window-system class behind a WindowSystem interface, and AppModel exposes it through windowSystem().

Here the refuse branch of handleKey should call m_model->windowSystem().beep() and keep the refused-count increment and the refused() signal as they are. The local helper and the xcb and QGuiApplication includes go. The SettingsRules include moves to ui/settings/logic. One edge case matters: the old helper skipped a broken connection. The shared connection() helper must reject a connection with an error too, or non-X11 sessions could break, and the new linux code does this. A test should pin down that a refused key still increments m_refusedCount and emits refused() when there is no X11 display.